The test runner's end-of-run leak check sometimes flags objects that the last test legitimately left winding down. An example is a network reply it aborted, whose connection Qt closes a moment later and then deletes. The check should only see real leaks, matching what the app's running event loop would clean up.

Right now main runs RUN_ALL_TESTS and then goes straight to QThreadPool::globalInstance()->waitForDone() before the leak check that follows. If the last test cut off a reply, Qt closes that connection from its network thread slightly later and queues the deletion onto the main thread. No event loop runs after the tests end, so that deferred work never happens and the leftovers look like leaks. The fix is to let a short event loop run first: a local QEventLoop with a QTimer::singleShot of 300 ms that quits it. That lets cross-thread closes and deleteLater calls finish the way the app's own loop would finish them.

I considered a single processEvents call. It wouldn't wait for the network thread to post its work, and a timed loop gives it room to do so. The 300 ms is a heuristic. Probably no other test code needs to change. What a test should pin down is a final test that aborts a reply and leaves the run free of leak reports.